Two tests in the MIDI synthesizer test file each carry their own copy of the same small loop. It measures the largest frame-to-frame step on the left side of an interleaved stereo float mix, counted from the level just before the render. One test checks that a voice stopping at once fades without a click. The other checks that notes let go at the end of a pass die away. The duplication makes the click bound harder to read and easy to let drift between the tests. Both tests should express the check in one shared way, with unchanged bounds and meaning.

Today, AVoiceThatStopsAtOnceFadesOutWithoutAClick and NotesLetGoAtTheEndOfAPassDieAwayDeafToTheirChannelAndFadeWhenTol… both build the same measure inline. It starts with the absolute difference between mix[0] and a prior level (before in one test, held in the other). It then walks the even indices from 2, taking the largest absolute difference between mix[i] and mix[i - 2]. Even indices are the left channel of the interleaved stereo buffer, so this is the steepest step on the left side, including the jump from the level held before the render into its first frame. Each test then expects that value below 2.5f.

I'll lift this into one file-local helper next to AddTone and the other test helpers. It will take the prior level and the mix, and replace both inline loops with a call inside the EXPECT_LT. The same tidying seems to be going on in the integer-sample test helpers. There, a SteepestStep over int16_t samples gets a declaration in a shared header, and the audio-system and decoder tests use it. I considered reusing that helper here, but it works on a contiguous int16_t vector with step 1 and no leading level. Our data is an interleaved float buffer, and the first step compares against a level outside it. Using it would mean copying and converting the left side and prepending the prior level. That adds noise and risks changing the float arithmetic behind the 2.5f bound. A small float, left-side, stride-2 helper fits this file better.

The edge cases stay as they are. The helper reads mix[0] without checking, as the inline code did. Both callers render thousands of frames first, so the buffer is never empty. The stride must stay 2 and the loop must start at 2, so the right channel never enters the measure. The starting comparison must use the caller's prior level, not zero.

No bound, index or message text changes, including the per-case stop label and the "the old note falls on its own side" message. So the existing tests pin down the behavior themselves. They should pass exactly as before, and a clicking stop should still fail the 2.5f check.